When a name typed into a domain list is refused, for example one longer than DNS allows, the row disappears and the reason shows in a separate line under the list. The user has to type the whole name again to fix one mistake. Clicking elsewhere also throws away a half-typed row. When a list is full, the only explanation is a tooltip on the grey Add button, and the counter includes the row being typed. A refused name should stay in its row, with its reason under it, ready to be corrected or removed. Only Escape should give it up. A full list should say why, next to the counter.

Today itemChanged runs asciiDomain on the typed text. When the name comes back empty, it puts the problem into m_hint, a label inserted below lstDomains, and returns. When the edit closes, typingEnded unconditionally deletes typedRow(), so the refused text is gone. Focus loss ends the edit the same way and drops the row too. itemClicked ignores the typed row entirely. The counter and isFull use lstDomains->count(), so a row still being typed counts as an entry. The reason for a full list lives only in btnAdd's tooltip.

The core problem is that "the edit ended" always means "the row goes". I want the row to survive when it carries a refusal and the user did not ask to abandon it. So the reason belongs to the row itself, as ActionWidgetItem::RefusalRole data, rather than to a shared label. The delegate probably needs to draw that text under the row, and I still need to check how it measures it. With a reason attached to each row, m_hint has no job left. I also considered keeping the label and merely not deleting the row, but then the reason and the text it refers to drift apart. A second refused row could never have its own reason either.

Telling Escape from Return needs care. The in-place editor is deleted later, so watching for its destruction is too late to learn why it closed. I will connect the delegate's closeEditor and treat RevertModelCache as abandonment, stored in m_abandoned. From there I stop watching and decide at once. typingEnded then keeps the row only when it has a refusal and was not abandoned. If focus is still on the list, meaning Return was pressed, it reopens the editor through a queued call. If focus went elsewhere, the row waits. A later click on its text reopens it, a click on its icon deletes it, and Add takes it up again instead of adding a second empty row. Opening is factored into editRow. When no editor appears, editRow deletes the row only if it holds no text.

Several smaller things follow from this. Setting RefusalRole must not look like a new text, so I wrap it in a QSignalBlocker. Text that is only whitespace clears the problem, so a blank commit still just drops the row. Row heights now vary, which brings in two view settings. doItemsLayout and scrollToItem run after the reason is set. ScrollPerPixel lets a tall row scroll fully into sight. QListView::Adjust remeasures wrapped reasons when the width changes. NoEditTriggers keeps double-click reporting the row rather than editing it. entryCount excludes the typed row, and both the counter and isFull use it. updateAddButton checks m_editor rather than typedRow(), because a refused row with no editor open should not block Add.

For the limit, I will show m_limitReason beside lblCounter in the counter's font style, not bold, and visible only when the list is full. Its size is retained while hidden when a limit exists, so lists side by side keep the same height. The Add tooltip reuses its text.

The tests should pin these behaviours down. Return on an overlong name reopens an editor with the same text, emits no newItem, and sets the exact refusal message. Escape then removes the row. A refused name can be corrected in place. A refused row survives focus loss, and an incomplete row does too. The limit label appears beside the counter once the list is full. The test helper has to skip hidden editors that are waiting for deletion.